When several lines are written to an engine at once, the protocol log handles only one line per call, so a multi-line write is not logged line by line. Each line sent should get its own entry, cut like any other. The debug log should keep the whole write in one locked, flushed go, so the lines stay together.

Today ProtocolLog::Sent takes one line ending in its newline. EngineChannel::Send passes it whatever text it writes, which can hold several lines, such as "time", "otim" and a move together. DebugLog::Write cuts an entry longer than kDebugLogEntryMax as one entry. So a multi-line write probably ends up as a single "1<==" entry with the later lines unprefixed, and the cutting applies to the whole block instead of each line. I add a virtual SentLines to ProtocolLog. Its default splits on '\n' and calls Sent per piece, and a trailing fragment without a newline is kept rather than dropped. That way existing logs keep working without changes. EngineChannel::Send switches to it.

DebugLog overrides SentLines so that one write costs one flush. The cutting part of Write moves into a private Put, called under lock_. SentLines takes the lock once, checks file_, puts one SentLineEntry per line, and flushes once. Tests should check that the output matches calling Sent line by line, including bare "\n\n" lines and a 2000-char line cut to 1017 chars. They should also check that the file is readable before Close.